Crash recovery can lose work and hides autosave failures. When the state folder cannot be created, autosave is silently off and the user never learns it. Restoring a worksheet after a crash deletes the automatic copy before a new one exists, so a second crash right after loses the work. Two copies of the program started after one crash can both offer the same worksheet. The recovery question is also only yes/no, with no way to postpone it. Wanted: say once that autosave is off, and name the folder. Keep a recoverable copy at every moment. Offer each left-behind worksheet to one program only. Let the user keep the copy for the next start.

Today `TAutosave` ignores a failed `mkpath` and a failed `tryLock`, and `CopyModified` swallows write errors, so nothing reaches the user. `OfferRecovery` asks a plain `Question`. On yes it restores the worksheet, and either way it calls `TAutosave::Discard` on the old copy at once. The restored worksheet is only copied aside at the next autosave round, so a kill in between leaves nothing behind. `LeftBehind` takes each folder's lock only to test it and then unlocks it. A second program starting at the same moment sees the same folder as free, and both offer the same worksheet.

The fix has several parts. `TAutosave` records a trouble text: the folder "cannot be created", "cannot be written to", or the write error. The frame shows it on the active worksheet's status bar as "Автосохранение выключено: …", and a flag makes sure it is said only once. It is checked after `showEvent` and after each `AutosaveNow`. For recovery, `LeftBehind` keeps the lock while its copies are offered. The prompt becomes a `Confirm`: Yes restores and No deletes the copy. Cancel calls `TAutosave::Keep` so the copy waits for the next start. After a restore, `CopyNow` writes the new copy first. If that write fails, the old copy is kept and the trouble is told. The question still needs a Yes default, because the copy may be the user's only work. I also mean to write the name file through `ReplaceFileSafely` rather than a bare truncating `QFile`.

In the tests, `recoveryAfterKill` now expects `TPromptKind::Confirm` instead of `Question`. The same kill-after-marker pattern is needed several times, so I pull it into a private helper, `Killed`. It starts `AUTOSAVE_CHILD` with the given arguments and reads stdout until the ready text appears, 20000 ms pass, or the child stops running. Then it kills the child and returns what the child printed. Unlike the old `QTRY_VERIFY_WITH_TIMEOUT` it returns the output, so callers can look for things like "offered 1". The child now takes a mode argument after the folder. "work" autosaves a worksheet. "restore" probably builds the frame, answers the recovery questions, and prints the number offered and then "ready". The child program has to change to match, and I still need to check how it reports the count.

`autosaveOffIsSaid` blocks the folder with an ordinary file named "a file" and sets the state folder to "a file/state", so `mkpath` must fail. After `Start()` the status bar must begin with "Автосохранение выключено: папку «" and mention "a file". The test then clears the message, adds a matrix tile so the worksheet is modified, and calls `AutosaveNow`. The status bar must stay empty. That pins down "once".

`recoveryKeepsTheCopy` runs "work" until "autosaved", then runs "restore" twice, each killed after "ready". Each restore must report "offered 1". The second one proves the restoring program copied the worksheet aside before the old copy went. The test then starts two "restore" children together. Each must report "offered 0" or "offered 1", and the sum must be exactly 1, which pins down the held lock.

An edge case I keep in mind: an empty folder whose lock is taken gets unlocked straight away. Also, which of the two concurrent children wins is not fixed. That is why the test counts offers instead of expecting a particular child to win. The concurrent children are read with `QTRY` inline, because both must be running at the same time, which the sequential helper cannot do.